Every refresh of the document's line area deletes all line rows and builds them again from scratch: two text memos, two spin boxes and a price field per line, plus the frame and its context menu. On documents with many lines, each save, reorder or reload rebuilds the whole area even when almost nothing changed. Refreshing should reuse what is already on screen while looking and behaving exactly as a freshly built area does. Unsaved edits are discarded, fields show the stored values, and a line that no longer exists can no longer be found by name.

Today `rafraichit_lignes` collects every child of `lineArea` whose object name starts with `rowPrefix` and passes them to `qDeleteAll`. It then walks the lines of the document and, for each one, creates a `QFrame` with its context-menu connection, two `Memo`s, two spin boxes and a `QLineEdit`. Every field is named after the line id. The deletion happens at once so that a name lookup never finds an old row next to the new one. The result is correct, but every refresh pays for destroying and constructing every widget. It also lays out every memo again, even when the stored text is the same as what is displayed.

My plan is to keep the rows from one rebuild to the next. I mark each row frame with a dynamic property when I create it, so I can find it again whether or not it currently has a name. On refresh I hand the existing rows out in order. I create new ones only when there are more lines than rows. Each row is renamed after the line it now shows. I only rename when its name differs, and I update the `tag` the same way. Rows left over are hidden, stripped of their names and given an empty `tag`. That keeps the existing rule that an old line's fields are never found again by name. Rows that are already unnamed are skipped. A model/view table would be the larger rework, so I am keeping the existing widget structure and the name-based lookups that other code relies on.

The hard part is matching what a brand-new row looked like. A new memo had the stored text, the cursor at the start, no undo history, and was scrolled to the top left. So I only call `setPlainText` when the memo has undo or redo available or its text differs. Otherwise I just reset the cursor and both scroll bars. The comparison needs the stored text with `\r\n` and lone `\r` turned into `\n`, because `toPlainText` never returns carriage returns. The price field gets the same treatment, but its cursor sits at the end, which is where `setText` leaves it. The spin boxes compare both the clamped value and the displayed text. I rebuild the text with the locale, dropping group separators when they are not shown. That way a half-typed edit with the same value still gets reset.

Focus is another difference. A destroyed row took the focus with it. A reused one would keep it, and the user would still be in a field whose content just changed. So if the window's focus widget lies inside any row, I clear its focus first. `popupComponent` is still set to null, since the menu target may now show another line.

To reach the five fields without names, I rely on the frame's children being in creation order: reference, description, quantité, prix, ordre. That holds only if nothing else ever parents a child to the row frame, which I still need to check. The context-menu lambda captures the row, not the line, and at click time it only makes the row the menu's target. So connecting it once at creation is fine. Geometry is still set on every pass because the screen ratio may change.

A test should check several things. Edits left unsaved in a reused row are gone after a refresh, including undo history. Text stored with `\r\n` does not cause a reset when unchanged. A shrinking line list hides the extra rows and makes the old names unfindable. A growing list creates rows that work, including the context menu. A focused field loses focus, and values outside the allowed range are clamped exactly as before.